The text-forms tests have grown hard to read and keep up. Every data row is a chain of streamed strings that the formatter breaks over two or three lines, so a table of ten cases fills a screen and is awkward to scan or extend. The euro-form table also repeats rounding, sign and size cases that the amount handling should own and test, and a few number-form rows and a spacing check add little. I want the same behaviour checked, one case per line, with only the field-level cases kept here.

Each `_data` function in this test builds its rows as `QTest::newRow(name) << "..." << "..." << ...`, and the formatter wraps those chains so one case spans two or three lines. That holds for number forms, key filtering, dates and values beyond their column. In key filtering the tag, text and key columns end up stacked vertically, and "which tag, which key" becomes the hardest thing to read. The tests are right. The problem is how they are laid out, plus some overlap in what they cover.

For the layout, I'll give each `_data` function a small local lambda that takes the row name and the column values as plain C strings and streams them into `newRow` as `QString`s. Every case then fits on one line, and the argument order matches the columns declared just above. Another option is to wrap each literal in `QStringLiteral` and keep the stream, but the rows get longer and the formatter still breaks them, so the lambda is the better choice for tables of this size. For the number-form table I'll convert with `fromUtf8`, since a grouped form could one day use a non-ASCII blank. Tags, keys, dates and limits are pure ASCII, so `fromLatin1` is enough there. Empty expectations, such as a refused date or an empty text before a key, come back as empty `QString`s. `QCOMPARE` on `QString` treats empty and null as equal, so "empty: refused" still means what it did. Row names stay exactly the same, so failure output is tagged as before.

On coverage, the euro-form table tests half-cent rounding in both signs, large values, a leading point, empty input and grouped input. Those are properties of how an amount is read and formed, and they probably belong with the money code's own tests. That needs a look to confirm those cases are covered there before I drop them here. What stays specific to this layer is that `FormattaEuro` accepts a comma as the decimal point, turns zero into an empty string, and reads only the leading number of "12abc". I'll keep those three as direct `QCOMPARE`s inside `plainAndLocaleForms`, next to the print and locale forms, with a short comment saying where the rest lives. With that, `euroForm` and `euroForm_data` go away, and their slot declarations in the test header have to go too, or the build will complain about missing definitions.

In the number-form table, "zero with decimals left alone" and "three digits" repeat what "zero left alone" and the grouping rows already show, so I'll drop them. The `TogliSpazi` check on " 1 2 " is also stripping blanks, which the `TogliFormato` and normalisation checks already exercise, so it goes as well. Every other row keeps its input and expectation unchanged. That matters most for the limit rows, where "90 000 000 000 000.00" must stay valid and one cent more must not, and for the short and long overflow boundaries.

Other test files are getting the same trim at the same time: fewer separator rows, merged date-panel checks, shorter menu-caption tables, and a helper that shows a window and waits for it to be active. So this file fits a general tidy-up of the suite rather than a change in behaviour.

The thing to verify afterwards is that every surviving row name and value is carried over exactly as it was. The key-filtering booleans need the closest look, because an accidental swap there would invert what the test accepts. The suite should also pass with no change to the production code.